The guide's block model carries presentation in it: a title kind and a list-item kind leave each renderer to work out levels and to group consecutive items into lists itself. The guide should instead describe its structure, meaning headings with a level and lists as whole units, so every face renders it directly and correctly.

Today GuideBlock has four kinds: Title, Heading, Paragraph and ListItem, the last commented "consecutive items form one list". The window's HTML renderer maps each kind to a tag through TagOf and tracks an inList flag to open and close ul around runs of items, plus a trailing close at the end. Every consumer has to repeat that grouping, and the title and heading distinction is really just a level. I'll reduce the kinds to Heading, Paragraph and List. A heading gets a level, 1 for the guide's title and 2 for a part's. A list holds its items as vectors of runs. The authoring side probably keeps its one-piece-a-line form, with its own Kind and Piece, and folds consecutive items into one List block when it builds the result. That keeps the existing AddSearch and AddRules code readable.

GuideHtml then becomes a plain switch. A heading's tag is h(level+1), so the title is h2 and the parts are h3 as before, and the ul wrapping moves inside the List case. Tests that walk runs must also walk items. The tests should pin down a few things: a single level-1 heading comes first, every later heading is level 2, no List directly follows another List, no list is empty, and each face has several lists.